Saving an image writes straight into the target file. If the encoder fails, the disk fills or the process dies partway, the old picture is already gone and a truncated file is left in its place. A save should leave the existing file untouched until the new one is completely and successfully written, and then switch over in one step. Failed saves must leave no stray files behind. Saving through a symbolic link should update the file the link points to, and an existing file should keep its permissions. Saving to a device such as /dev/null should still work, and saving to a folder should still fail.

The file already has replaceFileAtomically, which takes the whole content as a string_view plus a beforeRename callback. That suits small text files. Image encoders, though, probably write through a FILE* as they go. Buffering a whole encoded photograph in memory just to reuse that function would be wasteful. What I want is a streaming counterpart: an object that hands out a stdio stream on a hidden temporary file beside the target, and renames that file over the target only when asked. I'll call it AtomicOutputFile. It has open, finish, replace and discard, and the destructor calls discard, so an early return or exception cleans up.

The temporary file has to sit in the target's own folder so that rename is a single step on the same filesystem. Its name is "." plus the target's file name plus "." plus a six-character suffix. I cap the borrowed name at 200 bytes so the hidden name still fits in a folder entry. The suffix comes from getrandom with GRND_NONBLOCK, falling back to pid and time, plus a per-process counter scaled by a large odd constant so two calls in one process differ. The file is created with O_CREAT | O_EXCL and mode 0666, which the umask trims as for any new file. On EEXIST I retry up to 100 times before giving up with EEXIST.

Renaming over a symbolic link would replace the link itself with a regular file. That is not what opening for writing does. So before anything else I resolve the path by reading links, dangling ones included, since writing through a dangling link creates its target. I stop after 40 hops or on an error, which keeps a self-referencing link from spinning forever. Then I stat the result. A directory gets EISDIR, matching what a plain fopen would report, so the existing "Could not open output jpeg file" path should still apply. Something that exists but is not a regular file, such as a device or a pipe, cannot sensibly be replaced by rename. In that case I just fopen it directly and leave the temporary path empty, so replace does nothing there. When the target is a regular file, I try to copy its owner with fchown and ignore failure, since an unprivileged process often cannot do that. I also copy its permission bits with fchmod, so a save does not silently change the mode.

I split committing into two steps. finish flushes, checks ferror, and closes. It records the first errno, or EIO when errno is zero, and on failure discards the temporary file. replace renames only after a successful finish, and discards the temporary file if rename fails. Keeping these apart lets the caller see a write error before anything on disk changes. discard saves and restores errno, so cleaning up does not overwrite the cause the caller is about to report. Calling finish or replace out of order gives EBADF.

The save paths in the image code still need to move onto this object. I need to check each caller reports errors the same way it does now.

Tests should cover several cases. A save that fails partway must leave the old bytes in place and no hidden files in the folder; listing the folder's names sorted makes that easy to check. A successful save over an existing file must keep its mode. Saving through a link must update the link's target and keep the link. Saving to a folder must still fail with the same message, and saving to /dev/null must succeed.